Writing to the serial port can block for far longer than the write stall limit. A line that accepts only a byte now and then resets the wait each time, so a single Output call can drag on without end. The whole write should give up and report that the line does not drain once its total time runs out.

Right now PosixSerialPort::Output loops on write, and on EAGAIN it polls for POLLOUT with kWriteStallMs as the timeout. Each poll gets the full limit again. A port that drains one byte just before every limit expires keeps the loop going indefinitely, because the limit applies per stall, not per write. The rest of the system is moving to "every wait has a limit": the message pumps now cap idle waits, and the Win32 port bounds reads and writes. This path is an exception to that.

I'll compute a steady_clock deadline once, before the loop. On each EAGAIN I'll poll only for the time that remains. When nothing remains, I'll treat the result as r == 0, so it hits the existing "does not drain" error. Keeping the constant and reusing the existing error path changes the least. Rounding with duration_cast to milliseconds can truncate a sub-millisecond remainder to zero, which just ends the write a moment early. A test should pin down that a port draining a byte at a time still fails within about kWriteStallMs, and that a normal write still goes through.